Writing changed rows back still depends on hashes: each value read differently from how the file stores it is remembered only by a hash, and the check that a row is unchanged compares hashes. A matching hash is not the same as an equal value. Reads can also quietly go through Qt's SQL driver, for example when no rows are kept or a statement fails early. That path reads values differently and reports errors in other words. Key detection also ignores a declared primary key. I want every read on SQLite's own handle, with errors reported one way. I want write-back checks to compare the actual values read and to use the primary key when one exists. When another program drops a column, the error should name the file.

Today this file has two ways of reading. `readTable` uses the connection's sqlite3 handle only when the caller keeps a `RowStore`; otherwise it falls to `readTableThroughQt`. `readQuery` takes the handle only when `keep` is set. Even then, `prepared(..., false)` and `packRows(..., false)` return "none" or false on an early failure, and the loop breaks into `readQueryThroughQt`. That path runs the statement a second time just so Qt's driver can describe the fault. So the same query can be read with two different decodings of values and kinds, and errors come in two different wordings. A failing statement is also executed twice.

The checked write is going to compare real values instead of hashes, and it needs exact copies of what was read. `packRows` currently records a value read otherwise than stored as `detail::storedHash(v)`, and `addConverted` compares `boundHash` with `storedHash`. Neither is good enough to decide whether a row is still as read. I'll keep a `detail::StoredValue` copy in `FiledValue` and check conversion with `detail::bindsAs`. One catch: reading a BLOB as text turns the value into text. So when `filed` is requested, the BLOB has to be copied before `pack` reads it, and that copy is the one stored.

I'll drop the Qt path completely rather than patch it. `prepared` always reports problems: a failed prepare, an empty text, trailing statements, a wrong count of ? marks, or a failed bind. `packRows` becomes void and reports any step that does not end in `SQLITE_DONE`. `readQueryByValue` stops returning an optional. A missing handle becomes a `DataError` ("Brak połączenia z bazą danych"). When `readTable` has no `keep`, it still packs into a store and then gives each row its own values via `store->row(row.stored)`, resetting `stored` to -1. In `readQuery`, a missing `keep` or a statement that is not read-only goes through `readQueryByValue`. The reprepare retry stays, but on the second attempt the rows are returned even if SQLite reprepared again. Nothing falls through past the loop.

Key detection moves into `detail::tableKey`, which the checked-write code shares. It looks at the table's primary key columns first and only then at the unique or `_KLUCZ` index, as before. If a primary key column is not among the opened fields, it gives no key. `findKey` now runs whenever the source is a table, not only when the key is empty. When no key is found it still falls back to every field, but marks `m.keyless` so that `checkedTableOf` does not treat that fallback as a real key. `checkedTableOf` builds the `CheckedTable` with columns, kinds, alias, and a key only when the key is a proper subset of the fields. While `tableMeta` reads the columns, it also fills `m->converts` from `detail::mayConvert`, so `buildSends` knows which fields can be read differently from how they are stored.

Other places have to follow. `buildSends` needs the checked table and the soft-value core. `KeyedRow` loses its hash helpers. The hashing SQL function and `keyBits` should probably go too, though I still need to check every remaining use of `RowHashFunction` before removing it. The Qt SQL includes leave this file, and `QDir` comes in. The message for a dropped column now names the table, the file path via `QDir::toNativeSeparators(db.path())`, and the field.

Tests should cover these cases:
- A table with only a declared primary key gets that key.
- A table without a key is flagged keyless.
- A malformed query or a failing first step raises `DataError` with SQLite's wording and runs only once.
- Reading without `keep` gives rows with their own values.
- A BLOB stored in a text column is recorded with its original bytes.
- The dropped-column error names the native file path.
- A schema change between prepare and step still returns rows on the second attempt.